The folio_pdf module is looked up in a fixed installation folder that is baked in when the project is built. If the installed program is moved or packaged under a different prefix, that lookup misses and PDF support fails to load. The module should instead be found relative to wherever the program actually lives.

Today engineMaker builds a list of folders. It starts with the program's own folder when a QCoreApplication exists, then adds the absolute FOLIO_PDF_MODULE_INSTALL_DIR and finally FOLIO_PDF_MODULE_BUILD_DIR. It tries to load folio_pdf from each folder in turn. The install entry is an absolute path chosen at configure time, so a relocated installation points at the wrong place. I'll derive the install location from applicationDirPath instead. I'll wrap it in a QDir and join it with a relative path, which is lib/folioscribe/modules seen from the program's bin folder, supplied as FOLIO_PDF_MODULE_INSTALLED. The build-tree fallback stays absolute, since that one is only meant for running from the build.

One edge case is that without a QCoreApplication there is no program path. In that case only the build folder is tried, and the installed location is no longer searched at all. The build scripts also need to change. They have to define FOLIO_PDF_MODULE_INSTALLED as a path relative to the bin folder, probably "../lib/folioscribe/modules", and stop defining the old absolute macro. A test should place the module beside a relocated program and check that it loads.